The strict grouping passes still build their fingerprints from each record's full thumbnail bitmap. Records should stop keeping that bitmap, so that fingerprints can come from a cache without decoding files again. The strict engines must keep giving the same groups, working from the gray values each record now holds.

GroupRecordsStrict and GroupRecordsStrictFast both fill their TStrictPrint vector by calling MakeStrictPrint on Images[k]->Bitmap for every readable record. The other engines and the fingerprinting step are moving away from the bitmap. Records now carry ThumbFormat and an optional Print with the gray values and sums. Records served from the fingerprint cache have no bitmap at all, so the strict passes would read an empty image. I'll derive the strict prints with MakeStrictPrintFromGray from Print->Gray. The other choice is to rebuild a bitmap first, but that would throw away the point of caching.

One edge case is a readable record with no Print, such as black-and-white thumbnails. Its prints entry stays default-built, and it should still never pair. I need to check that the strict loops treat that default print the way the old path treated non-gray bitmaps. The analysis tool needs the same switch. Tests should pin down that both strict engines give the same groups as before, including for im1bit records and records loaded from the cache.